The test dumper treats a fixed set of generated key columns specially: commitments, payment orders and credit orders, plus some columns it leaves out. The decree key column DECRETO is not in that set, so it is dumped as an ordinary value. Generated decree numbers then vary between runs and make dump comparisons unstable or hard to read. Decree keys should be recognised as generated keys and written in terms of the decree they identify, the same way commitments and orders already are, so fixtures that involve decrees compare reliably.

The dumper keeps an enum Key for the kinds of generated key column and a map kKeyColumns from column names (sometimes qualified as TABLE.COLUMN) to the kind. Commitment keys (PKEMP, PKEMPA, PKEMPR), ORDPG and ORDCRE each get their own kind. Some columns are marked Omitted. In the Dumper constructor, each non-omitted kind is paired through describe() with a SELECT that reads the identifying fields from the owning table: DESPES for commitments, ORDPAG for orders, ORDCRE for credit orders. DECRETO appears nowhere in this, so its raw generated value goes into the output.

I could mark DECRETO as Omitted. That hides the value, but then the reader loses track of which decree a row refers to. A better fix follows the commitment and order pattern. I add a Decree kind, map DECRETO to it, and describe it with SELECT DECRETO, DECRETONUM, DECRETOTIPO FROM CADDECRETO. The number and type are probably what makes a decree recognisable apart from its surrogate key. Since the map key is the bare name DECRETO, any table with that column is matched, including CADDECRETO's own key. That matches how PKEMP and ORDPG are handled, but I still need to check that CADDECRETO rows dump sensibly when the column describes itself.

The code that turns a Key into output text probably switches over the enum, so it needs a look to make sure Decree is handled there and does not fall into a default branch. The map is only reflowed to make room for the new entry. A test should dump a fixture that references a decree and confirm that the output shows decree number and type instead of the raw key, and stays the same across reloads.